The duplicate results list builds one widget row per file inside a scroll area. With many duplicate groups this is slow to build and to scroll. The summary also sits in its own label outside the list. The list should stay quick with large result sets and keep working as it does now. Users can still tick copies for the Trash, double-click to reveal a file in Finder, and right-click for file actions.

Right now DuplicateView keeps a QVBoxLayout inside a QScrollArea. rebuildList fills it with one DuplicateFileRow widget per file and keeps those in rows_, and a separate summary_ QLabel holds the summary. Every rebuild creates and lays out a full widget for every file, which probably explains the slowness once there are many groups. I plan to replace this with a QListView backed by a DuplicateListModel and drawn by a DuplicateRowDelegate. The summary becomes the model's first row instead of a label. The tick box turns into a painted area, and the delegate emits tickClicked so that setSelected still toggles the path. The model gets the canSelect rule as a callback together with home_, so a disabled tick still follows the same last-copy and protected-file rules. I'm choosing a real model and view over reusing widgets inside the scroll area because only the view can paint the rows actually on screen. Selection and editing are switched off so that the only toggle is the tick. Double-click reveals the file through FinderActions. A custom context menu handler, showContextMenu, replaces whatever menu the row widgets gave.

The public accessors change from rows() and summaryLabel() to listView() and listModel(), so the tests have to move onto model roles for path, ticked and tickEnabled. They also need to count file rows apart from the summary and group rows. Tests should send real mouse press and release events at the delegate's checkRect, so ticking runs the same path a user's click does. One test should pin checkRect itself: a box at a fixed leading inset, centred vertically in rows of different heights.